Proving unnamed cache files to be copies reads each stored file more than once. A pass fingerprints every candidate, then needs a second round to compare the same files with possible originals. Each stored file should be read in one go within a single pass, so adoption costs less I/O and fewer lock round trips.

Today the questions come as two flat lists, fingerprints (stored path and size) and comparisons (original and stored pairs). proveUnnamedCopies loops up to two rounds. The first round answers fingerprints. Only after the lock is retaken and the questions are rebuilt can the comparisons for a matching fingerprint be asked. So a stored file is touched in two separate unlocked stretches, and the questions are built twice. I want to group the questions per stored file. Each question carries the stored path, its size, an optional fingerprint (the one its folder names, when the content's fingerprint still has to be read) and the originals to compare it with. Then answer can fingerprint the file and, in the same step, go straight on to its comparisons.

If the read fails or the fingerprint differs from the expected one, the comparisons are skipped. The fingerprint verdict is still remembered when the file's identity held steady. When no fingerprint is needed, the comparisons run directly. The Claim keys and identity checks stay as they were. proveUnnamedCopies drops its round loop and unlocks once. The questions() builder has to fill in the originals even before the fingerprint is known, which still needs doing. Tests should pin down three things: a single pass adopts a copy whose fingerprint and comparison were both unanswered, a mismatched fingerprint leads to no compare call, and stopping mid-loop returns.